Screen readers currently read every control's internal form name (such as "Slider1" or "StartGame") as its accessible description. That name means nothing to the operator. The drop-downs also have no caption as their accessible name, and the two Winning Patterns drop-downs share one caption with nothing to tell them apart. Assistive technology should read only what the operator sees. Each drop-down should be named by its caption, and its current text should be read as its value.

Today the QWidget overload of ControlStyle::setup sets the form name on the object and then copies it into setAccessibleDescription. Every named widget therefore reads to a screen reader as its code name. I'll remove that overload so every call goes through the QObject one. That one only sets the object name and index, which code and tests still need. setCaption makes a QLabel read-out the caption's buddy and gives any other control the caption text as its accessible name. A drop-down falls into the second branch, so the caption becomes its name and Qt reads its text as its value. Where one caption covers two boxes, as with Winning Patterns, the names would be identical. I'll add an optional `which` that gets appended after a comma. It defaults to empty, so existing callers keep their current name.

The form code that builds the window probably still needs to call setCaption for ComboBox1, ComboBox2, GameValue and SetupBalls. The test should check two things. First, no named, non-qt_ widget's Description or Help contains its object name. Second, each drop-down has the ComboBox role, the expected caption name, and its currentText as its value.